Function and method names across the solver, its reference implementation, the tests and the benchmarks mix two styles. Some helpers and accessors use a leading capital, while test names and helpers like allFourCardHands use lower camel case. The mix makes the code harder to read and leaves no clear rule for new names. I want one lower-camel-case convention for these names, with no change in behaviour. Callers of the expression solver would then use hasResult, takeResult, hitCount and zeroHitCount, and the reference solver would be called solveQueryReference.

The solver test file has local helpers Fast, Lists and the fixture method Run. It calls IsWorth24, SolveQueryReference and the ExpressionSolver accessors HasResult, TakeResult, HitCount and ZeroHitCount. All of these begin with a capital letter. The test names themselves, such as givesTheCompleteResultsOfKnownHands and queuesTheLinesUntilTakenAndKeepsTheHitCount, are already lower camel case, and so is allFourCardHands. The other files follow the same mixed pattern. The reference solver has FillTemplate, OperatorTriples and ArrangeNumbers. The exact-arithmetic sweep test has Normalised, Apply, Describe and the ExactParser methods Parse, Sum, Product and Factor. The benchmarks have HandOf, AddHands and AddClassHands.

There is no bug here. The need is consistency: there is no single rule for naming a function. I want to settle on lower camel case and apply it to the helpers, accessors and the reference entry point that use the leading-capital form now. Everything stays a rename: no signature, return type or body changes, so behaviour is untouched.

Some names keep their form on purpose. PrintTo has to stay as it is, because googletest looks it up by that exact name to print parameter values. The BM_ benchmark functions follow the benchmark library's usual naming and are registered through its macros. Calls into library API, like benchmark's Apply, Args and ArgNames, are not mine to rename. I am also leaving SolveQuery alone in this pass, both the free function and the ExpressionSolver member, along with EvaluateInfix. Folding those in would widen the rename well beyond the helpers and accessors. Whether they should follow later still needs a look.

The renames have to move together. The header declaring solveQueryReference and its definition must agree with the test's Implementation table and the benchmark's two reference benchmarks. The ExpressionSolver header declares hasResult, takeResult, hitCount and zeroHitCount. Their out-of-line definitions, probably only takeResult, need the same names, and so does any other caller of those accessors. isWorth24, operatorTriples and arrangeNumbers are declared somewhere shared, probably, since the test and the reference solver both use them. Their declarations and every call site need renaming in step. In the test, the fixture's run, the free fast and lists, and the INSTANTIATE_TEST_SUITE_P values that take the addresses of fast and solveQueryReference must all line up. In the sweep test, renaming Apply to apply inside the anonymous namespace is fine, because it is a free function there. The parser's private methods are only called by each other and by parse, so they can change as a group.

The one real risk is a stale call site that still uses an old name. With no overloads or default arguments involved, the compiler catches every one of those. A rename can't quietly bind to a different function, with one possible exception: a lower-case name shadowing something from a using-directive. Nothing here looks like that, but building all test and benchmark targets confirms it.

No new test is needed, because behaviour must not move. The existing tests already pin the results down and should pass unchanged. 1 2 3 4 gives 116 lines with 464 hits and a fixed first four entries. 6 6 6 6 gives its three lines and a hit count of 360, and zeroHitCount resets that count. 1 1 1 1 leaves the queue empty. The parameterised suite still checks that the fast solver and the reference agree on the documented cases. The benchmarks need to compile and register the same entries under the same BM_ names.